Today an interruption (Ctrl-C, a closed terminal, a kill) is only handled cleanly once the output has started being written. If it comes earlier, while options are read, the input is checked or the temporary has just been created, the process ends abruptly and can leave a hidden temporary file behind. Every interruption, at any point, should remove any temporary and exit with status 128 + the signal's number.

Right now `FichierTemporaire::supprimerSurInterruption` does two jobs. It copies the temporary's path into the fixed buffer the handler reads, and it installs the SIGINT/SIGTERM/SIGHUP handlers. `traiter` calls it only just before building the `EcrivainWav`. Between `creer` and that call, the file exists on disk but nothing knows about it, and a signal takes the default action. Calling it right after `creer` would not be enough either, because there is still a gap between `mkstemp` and arming. The path is also copied with the signals live.

So I split the two jobs. `arreterProprementSurSignal` installs the handlers once, at the top of `traiter`. `creer` arms the handler itself. I hold the stop signals back around `mkstemp` and arming, and around `desarmer` plus the cleanup in the destructor, so the handler never sees a half-copied path or an untracked file. Once no temporary is armed (before one exists, or probably after `remplacer` has renamed it), "rien n'a été remplacé" may not be true. The unarmed case gets a plain "interrompu" message instead. A path too long for the buffer stays unarmed, and only the latest temporary is tracked. Tests should send SIGINT before and during writing and check for exit status 130, no leftover hidden file, and the right message.